When Lumeo starts on a machine with no usable display, it quietly runs headless, and nobody sees anything. Examples are DISPLAY unset, or SDL ending up on a driver like offscreen or dummy. Lumeo should fail instead, with a message that says why and points to --headless. The updater is the exception: it should still do its job without a display. Messages should start with the right program name.

Today the display options struct has no say in what happens when no window can be shown. The header says StartDisplay falls back to the in-memory screen "when no window can be opened". Before, the SDL loop printed "Lumeo: no display window (...); running headless" and set headless. Worse, SDL silently picks drivers such as offscreen, dummy or evdev when it finds no display. Then a window is "created" that nobody sees, and the run just hangs. The SDL side now reports whether the window really shows, with a reason. The options need two new fields: a bool choosing whether a missing display is fatal or means run headless, and the program name for stderr messages. They default to false and "Lumeo", so Lumeo fails and the updater opts in.

I could have hard-coded per-program behaviour in StartDisplay, but keeping it as options lets LMUpdate set it after parsing. I'm updating the StartDisplay comment to describe the failure. A test should pin down three things. StartDisplay returns -1 and names --headless when there is no display and the flag is false. It runs headless when the flag is true. And the message begins with the program name.